Some lines in this file don't match the project's formatting rules. One static_assert on the DV4AudioStreamMPEG4 layout runs past the column limit. The trailing comments in the DVVideoRecordLayout and DVAudioRecordLayout structs use extra padding that the formatter doesn't produce. The file should come out clean under the formatter so that later real edits aren't buried in whitespace noise.

The behaviour is already correct. The static_asserts check field offsets, for example that DV4AudioStreamMPEG4's len is at 12 and data is at 16. The record-layout structs describe byte offsets, with -1 meaning a field is absent. The only trouble is layout. The DV4AudioStreamMPEG4 assertion runs longer than its neighbours and probably exceeds the configured line width, so the "layout" message should wrap onto a continuation line aligned under the offsetof expression. The trailing comments on channel, fieldFlag and targetSize are padded to a column the formatter doesn't use. The formatter aligns trailing comments within a consecutive block to a single space after the longest member, which is "bool targetSize;" in the fieldFlag/targetSize pair. A lone comment like channel's gets just one space.

I'm running the formatter's output rather than hand-tuning spacing. Hand edits would drift again on the next format pass. The neighbouring asserts are short enough to stay as they are. Nothing semantic changes: the offsets, comment text, member order and types stay identical. So no test is needed beyond the code still compiling and the static_asserts still holding. Other files the formatter touches may need the same treatment, which is worth a look.